The fake TCP server used by tests only returns every message it was given, broadcasts mixed in. There is no way to get just the messages sent to connections, and no way to wait for them. Tests that exercise work on other threads need a bounded wait for a given number of direct messages, with a clear failure instead of racing or hanging.

Today the fake keeps one list, `sent`, under `sentLock`, and `FakeTcpServer_messages` returns it whole as `FakeMessage` records with the broadcast flag. I want that full list under a new name, records, so the device-manager tests that build their "story" from broadcasts and direct sends keep working by switching to it. `FakeTcpServer_messages` then means only the direct sends, each as a connection id paired with the whole bytes. I keep the broadcast split in the fake rather than have every caller filter. That keeps the count a waiter checks consistent with what it later reads.

For waiting, `record` notifies a condition variable under the same lock. The wait predicate counts non-broadcast entries and returns false when the timeout runs out. A default timeout keeps call sites short. The header needs `<cstddef>` for `size_t`. A test should check that broadcasts are left out of the count, and that the wait returns false once the time runs out.